The series list and the work-interval list on the "Статистика по фрагментам" page can go stale. They are meant to reflect the project's current series and work intervals, but today they are only kept up to date when the user comes from the fragments page. If a user deletes a series or a fragment while elsewhere, for example on the start page, and then opens the statistics page, the lists still show old entries. The lists should be refilled every time the page is shown, no matter which page was shown before. Each list should keep the user's earlier choice by its text, and show no choice once that item is gone.

The two combo boxes on the fragment statistics page are ComboBox2 for series and ComboBox1 for work intervals. As far as I can tell, they are filled from the fragments page. That page has a local RefillList helper which clears a list, adds the new items, and restores the earlier choice by text. It also includes the statistics page's header, probably just so it can reach these lists. So a refill happens only as a side effect of the fragments page. A user who goes from the start page straight to the statistics page after deleting a series or fragment sees the old contents, and a choice that points at something that no longer exists.

I want the statistics page to own this. Whenever it is shown, it should rebuild both lists from the project's series and from the work intervals as committed at that moment. Hooking into some event on the fragments page would still depend on the path the user took, and I am removing the fragments page's knowledge of the statistics page anyway. Refilling on show covers every route. The choice is kept by text, not by index, because deleting an earlier entry moves the chosen one up. An empty earlier text, or a text that has vanished, should leave the index at -1 rather than quietly selecting the first item. The RefillList logic already does this: indexOf returns -1 when the text is missing. I can move that behaviour over rather than invent a new rule.

A few edge cases matter. When the chosen series shifts position, the chosen text must follow it. When the chosen series is deleted, there must be no selection, not a neighbouring item. The interval list must read the fragments as the chart holds them after a DeleteFragment, not some cached copy. No prompt or message should appear during any of this.

The test pins these points down. I add three series (A, B, C) and two intervals (I1, I2), show the page, and check both lists. I choose C and I2, switch to the start page, and delete series A and fragment I1. I never visit the fragments page. On showing the statistics page again, I expect the series list to be B, C with C still chosen, and the interval list to be only I2 with I2 chosen. Then I delete C from the start page and show the page once more. The list should be just B, with currentIndex at -1. Finally I check that the prompter recorded nothing. A small ListItems helper in the test file collects a combo box's item texts for these comparisons.